The caption-fit test checks only the game window and the settings pages in each shipped language file. It never looks at the translation windows, so a caption there can come out cut off in some language with nothing to flag it. Those windows should get the same per-language check. Choosing and applying a language, and listing the shipped languages, should not have to be written again in each test that needs them.

Today the caption test holds its own free `useLanguageFile(rig, file)`. It reads the `Language` section's `antal` count and scans `l<i>p` for the file. If the file is missing it appends `l<n>n`/`l<n>p` and bumps `antal`, and in every case it sets `selected`. The loop body then calls `LanUpdate()` and `view->render()` itself. The test also builds its language list inline from the `.lan` files in the source data directory, in whatever order the directory iterator yields.

I want to add checks for the translation windows, and other tests will probably want to cycle languages too. So I am moving both helpers into `MainRig.h`. The language selection becomes a member, `useLanguageFile`, which also applies the choice by calling `LanUpdate` and rendering. That way no caller can forget that step. The listing becomes `shippedLanguages()`, which puts `English.lan` first and then adds every other `.lan` it finds, skipping English so it is not listed twice. This gives a stable first language no matter what order the directory returns. The catch is that English is always included, even if the file were ever missing. Index lookup keeps the last matching `l<i>p`, just as it does now. After the move, the test calls `rig.useLanguageFile(language)` and uses the shared list, and it should still require at least three languages.